Several dialogs that run the engine copy the same polling code. Each one checks the engine's phase byte, reads its progress line and keeps a trimmed log. The copies can drift apart. I want one shared way to take engine progress, so every dialog follows a run the same way.

Today Cmake::Poll checks whether g_status.phase is 255. If it is, Poll resets it to 0 and sets the status text from g_status.status_text. It then reads g_status.progress_text, bounded by kProgressTextSize. A non-empty line goes onto m_progress with "\r\n". Once the log passes 4000 characters it is cut back to its last 3000, and the edit control is refreshed after every non-empty line. Casau and Cbila repeat the same block, minus the status text.

I'm moving that logic into a shared helper next to og_run_engine in the engine commands header. It clears the byte, appends the line, trims the log, and returns true whenever the byte was set. Cmake uses that return value to refresh both the status text and the progress box. That means the progress box is now redrawn even when the line is empty, which does no harm. The helper should not call SetDlgItemText, because each dialog owns different controls. A test should check the reset of phase, that an empty line is skipped, and the 4000/3000 trim.